The upgrade operations for extracting and expanding the boot and main firmware archives pick the state machine's next step themselves. They write hard-coded numbers such as 24, 25, 54, 55 or 99 into the shared step state. The port probe also advances the step and re-enables the timer on its own. So step ordering is spread across the operations, their fakes and the tests. The operations should only report whether the archive is ready or failed its integrity check, and the step machine alone should decide what runs next.

Right now FakeOperations::Extract and Expand take a nextStep argument and write it into state_.Step.CurrentStep, or write 99 when the scenario fails them. The four public wrappers pass 24, 25, 54 and 55. FakeOperations::ProbePort sets the step to n + 1 and enables Timer1 itself. This mirrors the real operations, so the step numbering has to be known in several places. The package tests then check harness.CurrentStep against those same numbers instead of checking what actually happened.

The archive operations should return package::ArchiveOutcome, either Ready or IntegrityFailed. StepMachine then routes through RunArchiveStep, which takes the step to go to on success, and it uses the Step enum instead of bare integers. For probing, StepMachine::ProbePort calls Next(StepAfterProbe(n)) after the operation, so the fake must stop touching the step. It also stops enabling the timer, on the assumption that Next handles that. I still need to check that Next re-enables Timer1, or probing stalls. I could keep passing nextStep and only swap in enum values, but that still leaves operations mutating machine state.

In the fake, a failed Extract still sets HexFileName before returning IntegrityFailed, which keeps its current behaviour. A failed Expand still returns early without writing the hex file. The header declarations and the scenario comment need updating to match. The package tests should assert Ready from each extract and expand call, and IntegrityFailed for an unreadable program on both passes. The step-machine tests should pin down that a failed archive step leads to the end step and that a successful one advances to the right next step.